When a file that is about to be renamed has already been moved or deleted by another program, the check reports it as locked. The user is then told to close a file that no longer exists. The check should instead refuse with a clear message saying the file is missing and was probably moved or deleted elsewhere. It should not ask the user to close anything.

In checkAndApply, each rename source is mapped through the earlier folder renames and then passed to writableCheck(). If that check fails, the path goes into locked. A source that no longer exists fails the check too, so it lands in locked. The user is then told the file is in use, which sends them looking for a program to close when the real problem is that the file is gone. The planned writes already skip missing paths because they test QFileInfo::exists first. The renames have no such test.

I'll split a new gone list off from locked. A source counts as gone when it doesn't exist and isn't a symlink. A dangling link still exists as a path and can be renamed. If gone has any entries, I set outcome->reason to a message saying the file is missing (ファイルがありません) and listing the paths, then return before the locked handling. A test should rename a missing file. It should check that the refusal reason names the message and the path, that outcome.unwritable stays empty, and that the tree is left unchanged.